When a grid cell's text lookup throws, the cell drawing only copes with the project's own error type. Any other standard exception escapes the paint routine. Any exception thrown while fetching a cell's text should instead show up as red text in that cell and be reported, not break painting.

Right now DeseneazaDate calls TextCelula inside a try block. The block only catches Eroare, putting e.Mesaj() into the cell text, turning the font red and passing the message to RaporteazaEroare. A std::exception of any other kind, for example from Qt-side or standard-library code reached by a text callback, is not caught. It goes on up through the paint path, which is a bad place for it to surface. I'll catch const std::exception& instead. Then I need a way to get a readable message from any exception, and I expect MesajExceptie from util/Eroare.h provides it, which is why that header has to be included. I'll probably check that it still gives the Eroare message for our own errors, which assumes Eroare derives from std::exception; that inheritance needs a look.

I'll compute the text once and reuse it for the report, so what's drawn and what's reported stay the same. A catch-all (...) is the other option, but it would have no message to show. A test should pin down that a text callback throwing a plain std::runtime_error paints that cell in red with the message text. It should also check that RaporteazaEroare receives the same text.